The supplier window opened from the start screen is still an empty standing window: there are no fields, no commands and no link to the supplier archive "Fornitori.pro". Users need the full supplier card: company, owner, addresses, phones, tax and bank data, notes, the recontact flag and attachments. They also need new, duplicate, save, record navigation, search, print and preview, PDF, export, recontact list, help and exit. Other windows, such as search, the recontact list, attachments and the code checks, must be able to open a given card in it and read its fields.

Right now TfrmFornitori declares only a constructor on top of StandingWindow. The header comment says its card "comes with its own archive", but nothing in the class says what that archive is, which fields it shows, or how the other parts of the program reach it. Search, the recontact list, the attachment dialog and the fiscal/IBAN checks all have to read and write this window's fields and tell it which record is on screen. So the header needs to carry the whole surface.

I make the controls public members named after the form: txtDitta through txtNote in record order, chkRicontatta, the six hidden lblFile/lblDesc labels for attachments, lblPosizione, panInfo and panContainer. The commands follow: the PictureCommand column from cmdNuovo to cmdEsci, the four arrows, and the check and e-mail buttons. Accessors would be tidier, but the collaborating modules are written against these control names. Public pointers keep them straightforward. Slots are public too, split between those handled here (new, duplicate, save, navigation, help, exit, e-mail) and those whose windows live in their own modules (find, recontact, export, file, print, preview, PDF, the four checks).

I don't want to write the archive logic a second time inside this window, because other card windows need the same behaviour. So the window owns a CardWindow, built from a binding table of record field name to control. That helper does the record-to-controls and controls-to-record mapping, new card, first, previous, next, last, save and duplicate, with their messages. TfrmFornitori::loadCard simply forwards, and card() exposes the helper to collaborators that need position or fillRecord. kFileName and kDittaRequired sit on the window because they belong to the supplier card, not the generic helper. The archive factory in the setup builds the archive anew on each operation, so the program folder is always current.

Several edge cases have to be handled. The recontact checkbox is stored as "Sì"/"No". On load, any other stored value leaves the box as it is. The province combo is bound by its edit text only. Every bound edit, combo edits included, gets a maximum length equal to the field capacity, so input can't overflow the fixed record. Duplicate must refuse a card that has no position yet, which means it was never saved. When it does proceed, it clears the attachment labels so the copy doesn't point at the original's files. Save with an empty company name must show the required-field warning. Archive failures are turned into the access-error message instead of propagating.

Beyond the header, the implementation file needs buildControls, buildLayout and connectCommands, plus the setup table. The required list holds txtDitta with kDittaRequired, and firstField is probably txtDitta too. I also override showEvent, probably to set up focus or the initial state when the window appears. What exactly it must do still needs a look at how the form behaved when opened. The start screen's handling of the frmFornitori global should be checked as well.

Tests should pin down the archive behaviour the window relies on. The file lives in the program folder and is created empty by the first operation. Records are 3643 bytes. Saving card 3 of 5 rewrites only that record's bytes. Appending to an empty or non-empty archive returns the new 1-based number. A trailing partial record is ignored by count. At the window level, loadCard should set lblPosizione to the number, and fillRecord should round-trip the fields and the flag.